The command catalogue still lacks the measurement, absolute-calibration, azimuth/elevation-adjustment and calibration-history commands. They have names in the command-names table, but the host cannot send them with their request payloads or decode the radiometer's replies to them. Measurement batches, absolute calibrations, adjustment scans and browsing or editing the calibration history should all go over the link with correctly laid-out payloads. A manually entered pressure should be carried only when manual pressure is chosen. Nothing that has a name should be missing from the catalogue.

The catalogue table maps each command code to a request builder, a reply decoder, a handler and the surrounding steps. A comment there says the measurement, calibration and adjustment codes will join once their own Parts exist. Those rows are still missing, so TRANSFER_MBF, SEND_ABSCAL_INFO, START_AZEL_ADJ, the history commands and their companions have names but no spec. I am adding the rows, the builders they need, and the fields of CommandArguments the builders read: batchTransfer, absoluteCalibration, adjustmentScan, historyReceiver and historyEntry.

In this test file, the existing EveryBuilderHasAByteCase check already fails as soon as a builder has no entry in kPayloadCases, so each new builder gets its exact bytes there. TRANSFER_MBF copies the prepared batch bytes unchanged. The batch's owner transcribes the batch, so the builder only passes it on. START_AZEL_ADJ writes a one-byte scan kind, an int32 point count and a little-endian float span, so 20.0 becomes 00 00 A0 41. GET_REC_HIST_DAT writes only the receiver as an int32. GET_CAL_HIST, OVERW_CAL and DEL_CAL write the receiver followed by the entry. For DEL_CAL I use entry 258 so that a second nonzero byte (2, 1) shows the little-endian order and that the full int32 is written, not a single byte.

The subtle case is SEND_ABSCAL_INFO. The pressure goes on the wire only when manualPressure is 1. In automatic mode the payload is the flag, then the receiver, then the integration time, with no float between them. The automatic case in the table deliberately sets the pressure to 999.0 so that any leaked pressure bytes would be caught. A separate test covers manual mode at 1013.0 hPa and checks the four float bytes sitting between the flag and the receiver, 13 bytes in all.

I also want a guard so this gap cannot open again. A test walks codes 1 to 253, and for every code whose commandName is non-empty it expects findCommand to return a spec. Commands without payloads, such as START_MEAS, HALT_MEAS or ABSCAL_CANCEL, still need rows with null builders to pass it. Reply decoding is covered elsewhere: a decoder case for measurement data and an end-to-end run that queues each reading command against the simulator and expects the connection text to return to STANDBY.